The takeover benchmark reports only wall time and CPU time for root's copy-out and for her own removal. It says nothing about memory, so we cannot tell whether handling the largest files (up to the 64 MB limit) stays within a few times their size. We want peak memory reported alongside the times.

Today `Takeover::Run` builds the command line from `machine->program()` and the arguments, then calls `benchdata::Time` in the machine's work folder. That gives elapsed milliseconds and CPU time, and `SideBySide` turns them into counters. The header comment states a goal of cost proportional to size and well under a minute at the limit, but nothing measures memory. So the program could quietly read a 64 MB record into several copies and the benchmark would never show it.

The support code is getting `TimeWithPeak`. It forks and execs the program itself, waits with `wait4` and reads `ru_maxrss` from the rusage. The output goes to unlinked temporary files, and the result fills the new `peakKb` field, which `SideBySide` reports as `peak_mb_*`. Here I only switch `Run` to that call with the same line and folder, and extend the comment to state the memory goal. `peakKb` stays 0 if the wait fails. `Program` and `Floor` skip the peak counter in that case, so a failed run adds no false figure. `peakKb` still needs checking on the 64 MB case: it should come out as a sensible multiple of the file sizes.